A corrupt or hostile WaveNet model file can pass every per-layer check yet still add up to an enormous total receptive field. The loader then spends a very long time prewarming on silence. Loading should fail quickly with a clear error naming the field length and the allowed maximum.

The WaveNet constructor starts `frames` at the condition model's `prewarmSamples()`, or at 1 when there is no condition model. It then adds each layer array's `receptiveFieldFrames()` and casts the total to `int` for `prewarmCount`. Each dilation is already limited to 1..65536, but the number of dilations is not. So seventy dilations of 65536 in a tiny one-channel array pass every existing check, and the total reaches 4587521 samples. Tightening the per-layer dilation bound or capping the layer count would not fix this. Either could reject real models, and it is the sum that decides how long prewarming runs.

I'll add a file-local bound of 1 << 22 samples (4194304). After summing, I throw `runtime_error` when `frames` is greater than that bound. The check goes before the `int` cast. A total exactly at the bound is still accepted. The new error-table test uses that seventy-dilation config and pins the exact message text, including both numbers.